Pressing F8 saves the screenshot only into the program's own folder. When the program is installed somewhere the user cannot write to, the save fails and nothing is kept. The screenshot should still land in a folder the user can write to and find.

Right now the F8 hotkey calls save_screenshot once, with make_data_path("scr_shot.bmp"), so the only target is g_program_folder. I want a function that returns paths to try in order: the program folder first, as before, then host::pictures_folder() and host::home_folder(). The hotkey loop stops at the first save that returns 0. A fixed list of candidates is better than guessing whether the program folder is writable, because the failed write is itself the test. That relies on save_screenshot leaving no partial file behind, which still needs a look.

Empty user folders are skipped, and a folder already in the list is not added twice. Adding the separator needs care. Under the ANSI code page, a folder's last byte can be a Shift-JIS trail byte that equals the backslash, so I check is_trail_byte before trusting it as a separator. Tests should cover the order of the paths, removal of duplicates, empty folders, and a folder that ends in a trail byte.